Moving to a bar from the playback controls and jumping back to a loop's first bar each carry their own copy of the steps that put both hands at the start of a bar. The two copies can drift apart. Both paths should place the player in exactly the same way, so that a position change behaves identically wherever it comes from.

Today Playback::PositionAtBar and KeyPressEngine::jumpToLoop each do the same work by hand. They clear keysDown, set the four press and release counters to one before piece.barStart for each hand and kind, set BarCounter, and call RebuildVoiceReduction with BalanceDisabled. The only differences are in the order of steps and in what else each one does. PositionAtBar also sets ViewBar. jumpToLoop first sends note-offs for the notes still sounding and also sets CurrentBar. Any future fix to the placement, say a new counter, would have to be made twice.

I will move the shared part into a single free function that sits with the engine and is declared in its header. It must be called with the state locked, which holds inside m_shared.with and in jumpToLoop. ViewBar, CurrentBar, the note-offs and the pane update stay with each caller, because they are not common to both. The bar clamp in PositionAtBar stays before the call. A test should check that positioning at a bar and jumping to a loop starting at that same bar give the same counters, BarCounter, voice reduction and cleared keysDown.